When a client opens the simulator's pseudo-terminal device with exclusive access and then closes it, the exclusive mark stays on the terminal. Any later open of the device path is refused, so a program that locks its serial port cannot reconnect. Each new open after a close should succeed.

The simulator keeps the slave end of the pty open the whole time it runs. A client that calls TIOCEXCL sets the exclusive flag on the terminal. The kernel only clears that flag on the last close, and because our own descriptor is still open, that last close never comes. The fix has to live in the server loop in servePty. Before each poll it issues TIOCNXCL on slaveFd_. Right now poll can block with no timeout at all when PollTimeout gives a negative value, so I cap the wait at kExclusiveCheckMs. That way the clear happens even while the link sits idle.

For the test, RawClient needs two helpers. One is exclusive(), a thin wrapper over TIOCEXCL. The other is exclusiveMark(), which reads TIOCGEXCL and returns -1 when the call fails. The test opens the device, locks it, gets one answer, and closes it. It then opens a second client and has that client get an answer, which proves the loop ran again. Last it checks that the mark reads 0.